When a preview plays to the end, the window sometimes takes the end and sends the stop command before the player's loop has noticed the end and finished. The loop then keeps running without knowing playback ended. The end should be handled only after the loop has ended.

Right now scanTimer handles the end as soon as playEndFlag is set and previewStepped is clear. It zeroes playEndFlag, sets paused to 0 on the current player state, resumes refreshes and issues the stop command. The player's loop only looks at the flag at its next refresh. So if the timer gets there first, the flag is cleared before the loop has seen it, and the loop runs on unaware. The fix is to also require that PlayerController's loop is no longer running. Until then, the timer leaves the flag alone and tries again on a later tick. That keeps the flag as a handshake the loop consumes first, and the window finishes the job afterwards. It is simpler than adding a signal or blocking. This needs the player controller header.

The documentation comment describing the end sequence should say that the loop must have ended first. In the test that plays to the end, the loop's ended signal can now arrive around when the stopped look appears rather than strictly before it. So the loop-ended count of 1 should be waited for with a timeout instead of compared immediately. The test should still check that playEndFlag ends at 0, the time label resets and the player ends paused.